The media benchmark takes about half a minute and works in a scratch folder of test signals and a clip. If I stop it with Ctrl+C, or it gets SIGTERM or SIGHUP, it dies at once and leaves that folder behind. It should clean up first, then still end as killed by that signal, not print misleading failures along the way. It also ignores its command line. It should answer --help (and -h) and --version on standard output, and reject any other argument with exit status 2, saying what was wrong before the usage, like tavelio-book does.

Today main does everything: it sets the offscreen platform, builds the application, writes the test signals and the clip into a scratch folder, measures the stretches, the opens and the clip, and prints the summary and JSON. The folder is probably owned by a scoped object that removes it when main returns. A signal with the default action never lets that happen. The process just ends and the folder stays. The arguments go untouched into the application, so a typo or a habitual --help silently starts a full run.

Removing the folder inside a signal handler is not an option. A recursive delete is nowhere near async-signal-safe, and the measurement could be halfway through writing into it. So the handler should do the one thing that is allowed: store the signal number in a volatile sig_atomic_t. I install it with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask. The program itself notices the flag and unwinds normally. Nearly all waiting happens in RunUntil, which pumps events until a condition or a timeout. Making it also give up when the flag is set means every wait ends within one turn of its loop.

Unwinding has to reach a point where the folder is already gone. So I move the body of main into its own function, RunBenchmark, which returns the exit status, and leave main as a thin wrapper. Once RunBenchmark has returned, its locals, the scratch folder among them, are destroyed. Then main prints a short note to stderr if the flag is set, restores SIG_DFL for that signal and raises it again. The shell or a parent then sees a death by SIGINT or SIGTERM, not an ordinary failure status. Calling exit with some number would lose that.

Edge cases come from the early return. In MeasureFile, a RunUntil that returns false used to mean a missing notification, and it printed "no notification". Under interruption that message would be false, so I print it only when no signal has arrived. In the clip measurement the return value of RunUntil is ignored and the code computes CPU percent and frame counts regardless. There I check the flag right after the wait and return 1, so no summary or JSON line is made from a cut-short run. I still need to look at how the callers of MeasureFile treat a false result and confirm they return without printing numbers. Any wait that does not go through RunUntil would also delay the reaction.

Argument parsing comes before installing the handlers and before any Qt or GStreamer setup, so --help stays instant and creates no folder. --help or -h prints the usage to stdout with status 0. --version prints the name and the value from version/version.h. Anything else gets "tavelio-bench-media: unexpected argument '…'", a blank line and the usage on stderr, with status 2. That matches the message form the tavelio-book tests now expect. Since every argument is rejected, the application effectively gets none.

A test should pin down the three argument paths, covering exit status, which stream is used and the exact first line. More valuable but slower is starting the benchmark, sending SIGINT after a moment, and checking that the process ended by that signal, that stderr carries the interruption note, and that no scratch folder remains in the temporary directory.